Skin markup accepts any integer that fits an int for Left, Top, Width and Height, on controls and on tab items. Values near the int limits later overflow when positions and sizes are added together or shifted. Such values should be rejected as bad values with the usual diagnostic.

Right now Left and Top go through ApplyInteger, and Width and Height call ParseInteger and then reject only negatives. So "2147483647" as a width, or a left near INT_MAX, gets through. The trouble comes later: any sum such as left plus width, or a content offset added to a position, can wrap. I don't want to tighten ApplyInteger itself, because it probably also serves attributes that are not geometry. Instead I'll declare a separate ApplyCoordinate next to it, with a comment saying it limits values to kMaxCoordinate of 0. It is backed by a ParseCoordinate that still needs writing or checking. CCmlTabItem's Left and Top switch over too. Width and Height keep their own negative check on top of the range check.

Tests should cover three rejections, each reported as bad value: an out-of-int "99999999999", a huge width of 2147483647, and a large negative top of -20000000. They should also cover LoadContent moving a root position. A left pushed to 2147483100 is rejected and the old value stays. A top reaching 10000000 is still accepted, which probably pins the inclusive limit.